In the goods picker dialog, the columns people use to find an item are not all fully visible when the dialog opens. These are code, name, style number, colour, size, unit, pinyin code and barcode. With fixed pixel widths, a full 13-digit barcode or a four-character header such as 计量单位 can be cut off, depending on the font, and the default window is too narrow to show them all. I'd like everything up to the barcode visible in full at the default size, with the remaining columns available to the right, so users can identify goods without resizing or scrolling.

Right now TfrmSelGoods builds its picker grid with hard-coded widths. Code is 110, name 150, style number 90, colour 60, size 50, unit 60, pinyin code 70 and barcode 110. Then come type, brand and remark, and the dialog opens at 900 by 540. These numbers were picked for one font. A 13-digit EAN or the four-character title 计量单位 needs a width that depends on the grid's actual font, so on some setups the barcode or header gets clipped. Meanwhile colour and size take more room than they need. The result is that the columns a user searches by do not all fit fully in the default window.

I want to size the columns whose width depends on text from the grid's own font. I'll build a QFontMetrics from grid->font(). Unit and pinyin code both get the advance of 计量单位 plus a small margin, since that is the widest of their titles. Barcode gets the advance of 6900000000000, a representative 13-digit code, plus the same margin. The other columns keep fixed widths but shrink: code to 90, name to 140, style to 80, and colour and size to 48. That recovers space, and I'm widening the dialog to 1000 so the whole run through barcode fits. Type, brand and remark keep their widths and are placed to the right, so they can scroll. I could have made one column stretch to fill the rest. But this dialog is about having a fixed set of identifying columns fully visible, not about filling the width, so measuring the text is more direct. I'll leave a short comment in the constructor explaining this intent.

There are edge cases. The margin of 10 has to cover cell padding. If the grid adds more padding than that, the barcode could still be cut by a few pixels, so I should check how DbGrid pads cells. The title width is measured in the grid's body font. If headers use a bold or different font, the measurement may come out slightly short. Fonts with very wide digits will just make the barcode column wider, which is what we want. The other pickers and bill grids are getting the same font-measured treatment, so this keeps them consistent.

To check it, I'll open the dialog at its default size and confirm that the barcode column's right edge falls inside the viewport. A 13-digit barcode should show without an ellipsis, and the 计量单位 and 拼音简码 headers should be unclipped. Ideally I'd check this at more than one font size.